The results-export code no longer matches the layout the rest of the project is being brought to. Its switch statements spread each trivial case and its return over separate lines, and the call that appends the questionnaire and exercise tables wraps awkwardly. The layout of this file should be made consistent with the shared formatting rules that other sources and tests are moving to, so later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now ResultsExport::run opens the archive and switches on the open result. ArchiveProblem::None breaks out of the switch, ReadOnly gives Outcome::NotWritten, and anything else gives Outcome::NoMedia. Each case label and its statement sit on separate lines. ResultsExport::message has the same shape for Done, NoMedia and NotWritten. The appendTables call keeps its first table pair on the call line, with the second pair hanging under it. None of this is wrong. It just disagrees with how the other files are being laid out, probably by a formatter with a fixed configuration. That tool now puts short case labels on one line with their statement. It also breaks a long argument list after the opening parenthesis when it will not fit aligned under it.

I will only reflow whitespace. I won't reorder cases, merge the default into another case, or rewrite the returns, because any such edit would mix a logic change into a layout change. The NotAccepted case keeps its multi-line string concatenation, because that message does not fit on one line. The Italian texts stay byte-for-byte identical, including the accented characters.

Nothing else in this file needs to change. The other sources being reformatted alongside it are handled in the same pass. There is no new behaviour to test. The existing tests that check export outcomes and their messages should keep passing unchanged, and they confirm that the same messages and outcomes come out as before.